The polling thread and the controller treat power supplies as a special case by checking the device family against the power family, then casting to the Ampora class. The rules that turn status-byte changes into event codes live in the scan thread, not in the driver. A second power-supply model, or another device watched through one status byte, cannot be added without touching the scan thread and controller again. The wanted outcome: each such driver decides its own event codes and extended Zelk status, and the core handles them generically.

Today the scan thread's PollDevice tests `family == kFamilyPower` and calls PollPowerSupply. That file also holds a local PowerSupplyCodes helper and the event-code constants. It maps bit 0 to mains lost or restored. Bits 1 and 2 together map to battery low or restored. Bit 4, only when it sets, maps to switched off, and bit 7 maps to tamper. TQoController::StateOfDevice and DoDeviceLogMsg also key on kFamilyPower, and StateOfDevice casts to TQoAmpora for ZelkStatusExt. So core code depends directly on one concrete driver. The scan thread even includes the Ampora header.

I want a small abstract interface next to the device classes, TQoStatusByteDevice. It offers ReadStatus, Status, StatusEventCodes(Before, After) and ZelkStatusExt. TQoAmpora inherits it as well as TQoSimpleDevice. Its existing ReadStatus, Status and ZelkStatusExt become overrides. The code-mapping logic and constants move into the Ampora source unchanged, as StatusEventCodes. The scan thread and controller then use dynamic_cast to the interface instead of comparing families. I prefer the cast over a family check plus a per-family table. The question being asked is what the device can do, and a driver that is not actually an Ampora no longer falls through to an empty TZelkStatusExt. The comment on CreateDevice should now point at its row in kQoFamilies rather than RegisterDeviceFamily. That family table probably needs a check elsewhere.

Ordering must stay exactly as it is now. Battery-restored fires only when both bits 1 and 2 are clear after the change. Switched-off fires only on a rising bit 4. A test should feed byte pairs to TQoAmpora::StatusEventCodes and pin the emitted sequence, including a change between battery bits that raises nothing. It should also check that StateOfDevice on an Ampora still reports status 3, guard off.